The item value dialog accepts anything as a value. Add and replace take any text for the chosen type, including an empty one. A U4 row can end up holding "-1" or an empty value, and an I1 row can hold "abc". OK then writes these into the item text. A value the user has typed but not added is silently lost on OK.

I want values the user enters to be checked against the selected type. Bad ones should be refused with a message-box text that names the value and the type's range, and nothing should change. Values the dialog opened on should still go back untouched as long as their type stays the same. OK should not quietly drop a typed, pending value.

Right now AddValue pushes m_valueText unconditionally and ReplaceValue overwrites the chosen row. Ok joins the type text with either the ASCII text or every value, and never looks at them. All three return void, so the window cannot show a refusal. Nothing tracks whether the value edit holds something not yet added, so OK ignores it. I'll make AddValue, ReplaceValue and Ok return a std::string: empty on success, otherwise the refusal text for the message box. This mirrors what the settings dialog's Ok is getting. The range rules themselves go in ItemValueCheck.h so they are shared. A Check helper here calls them for the selected row, via TypeText.

Stored values are the awkward part. An item opened as "U1 256 {1 2}" does not fit U1, yet refusing OK on it would trap the user. So I keep m_stored per value (true for opened values, false once added or replaced) and m_openedRow. CheckValues lets stored values pass while m_typeRow is still m_openedRow. Under another row every value must fit. DeleteValue has to erase from m_stored in step with m_values. The ASCII row skips all of this.

For the pending text I keep m_settledText, updated by add, replace and ChooseValue. ValueTextWaits means the edit differs from it. On OK, if a value row is chosen, the text may be meant as a replacement, so I refuse and ask which to do. Otherwise I add it as the add button would, and a refused add aborts OK. The stored-value check runs first so that nothing is appended when OK then fails.

Tests should cover several cases. Refusal of out-of-range, non-numeric, empty, spaced and hex values on I1 should change nothing. Boundary values such as -128 should pass on replace. Stored misfits should survive OK under their own row, fail under another, and pass again after switching back. Pending text should be added by OK, or refused while a row is chosen. Existing tests that add "" and "-1" to U4 need values that fit.